When the bot plays, it dismisses the statistics, game-over and try-again overlays the same moment they appear, so nobody watching can read them. It should pause on each of these overlays for about as long as a person would before clicking on. The demo then reads like real play, and the results stay visible long enough to see.

Right now botMoves returns early only while a scene command is pending. Otherwise it acts at once on whatever state the session reports. For kGameStatistics it picks kCommandRecords or kCommandNextLevel and hides "game_stat" in the same frame. kGameOverDialog and kGameTryAgain are probably handled just as fast, so the overlay that showOverlay just made visible is gone again almost immediately. The bot needs to know when the overlay appeared. showOverlay is the one place every overlay goes through, so I'll record ctx_.frame.gameClock there into a new uint32_t member, overlayShownAt_, declared in the header next to the other bot state. It needs <cstdint>.

In botMoves I'll compute the elapsed time as an unsigned difference cast to int32_t and compare it with a 1500 ms constant. I'll return early for those three states until that much time has passed. Doing the subtraction this way keeps it correct if the clock wraps. I'm choosing a timestamp over a countdown decremented each frame because it needs no per-frame bookkeeping and works with any frame rate. A test should check that the bot does not act on an overlay before 1500 ms and does act once 1500 ms have passed. It should also check that states without an overlay get no delay at all.